The C++ test modules that quill-lisp loads with --module each repeat the same scaffolding. Every one defines its own helper for returning a value, spells out the argument-count check by hand, and keeps a separate table mapping Lisp names to handlers, which then has to be walked into a package. Adding a handler means editing two distant places, and forgetting the table entry fails silently. I want each handler to state its Lisp name where it is defined, and the modules to share one small helper layer. The functions they expose and their behaviour should stay the same.

Today this module includes the host's internal Lisp header and defines a local `result` that stores one value at `vs_base[0]` and sets `vs_top` just past it. Each handler is a plain `void L...()`, and many one-argument handlers begin with `vs.check_arg(1)` and then read `vs_base[0]`. At the bottom sits an `Entry` array of about forty name/handler pairs. `init_load_init` finds or creates the XMLTEST package and calls `make_package_function(name, handler, package, 2)` for each entry. The XML probe module repeats the same `result` helper and the same pattern, so the duplication is across modules, not only inside this file.

The real problem is that the handler list lives apart from the definitions. A handler can be written and never registered, or a name can be mistyped in the table, and nothing catches it until a Lisp test fails for a reason that looks unrelated. I want a shared test header that offers `result`, an `arg()` that checks for exactly one argument and returns it, and a `HANDLER(name, fn)` macro. The macro defines the function and records the pair in a registry. `init_load_init` then reduces to registering everything under "XMLTEST". Keeping the name as an explicit string in the macro, rather than deriving it from the C++ identifier, is necessary because the preprocessor cannot turn `Lkeys_then_call` into "KEYS-THEN-CALL".

For the same reason, the `UNARY_LIST_OP` and `BINARY_LIST_OP` macros need a second parameter carrying the Lisp name, such as "HOST-CAR". I can define both macros together, expand them, and undefine both afterwards. Handlers that take two or three arguments keep `vs.check_arg(n)` with direct `vs_base` access. `arg()` only fits the exactly-one case. `FROM-CODES` and `FROM-UTF8` can keep their explicit check because they iterate from `vs_base[0]`.

The shared registration has to keep two properties of the current code. First, it must look the package up before creating it. `INIT-XML-AGAIN` resolves `init_load_init` through `dlsym` and calls it a second time, so registering all handlers again must reuse the existing package, not fail or make a second one. Second, it should probably pass the same final argument to `make_package_function` that this file passes now, so how the functions receive their arguments does not change. Registration through static objects happens when the module's constructors run, which should be before `init_load_init` is called. I still need to check that against how the loader opens the module. Handlers stay inside the anonymous namespace, which works as long as the macro's registrar sits in the same scope.

Beyond the probe module, anything else that currently includes the internal header only for these helpers should move to the shared header. The shared header probably has to pull in the internal one itself, because the handlers still use `vs`, `make_cons`, `parse_key` and similar. While editing, I will also let some long wrapped calls sit on one line and give each switch case in `call_with` its own body line, matching the formatter.

The existing Lisp tests already call every exported function, so they are the main check. Every name that was in the old table must still resolve in XMLTEST. One-argument functions must still signal an arity error when given none or two. `INIT-XML-AGAIN` must still return true without breaking later calls. The destructor and leak checks around `EXACTLY-TWO` and `THROW-CXX` should behave exactly as before.